Today the `sequence` and `equinox` commands print their tables in two forms only: the boxed text or JSON. Anyone who wants the rows in a spreadsheet, or in a tool that reads CSV, has to parse the box drawing or flatten the JSON by hand. I want a `--csv` option on both commands that writes the same rows the JSON gives, field for field, as RFC 4180 CSV. The equinox rows should also carry the Delta-T, in minutes, that went into each computed instant, so that consumers can see and reproduce it.

Right now RunSequence and RunEquinox each give TableOutcome a lambda that picks between the JSON renderer and BoxText(output), depending on arguments.json. The RunEquinox one is a single-line conditional. EquinoxJson builds each row from the year, the instants, the cycle and the off_target flag. An EquinoxRow does not record the Delta-T at all, so the CSV has nothing to take it from.

I plan to add a CSV branch inside each existing lambda, checked before JSON. That way the dialogs, the empty-rows check and the rest of TableOutcome's behaviour apply to CSV just as they do to JSON. The row formatting goes into SequenceCsv and EquinoxCsv, built on a shared CsvRecord helper in engine/Csv.h. This keeps the quoting rules in one place and keeps them out of the CLI file. CsvRecord should quote only the fields that need it: fields containing commas, quotes, LF or CR, with an embedded quote doubled. Records end in CR LF.

For the new column, ComputeEquinoxRow should store DeltaTMinutes(year) as deltaTMinutes. EquinoxJson then adds deltat_minutes through RoundTripNumber, so the decimal text reads back as the same double in both JSON and CSV. The comparison test should run each table with --csv and with --json, parse the CSV back, and check that there is one header record plus one record per JSON row, with the fields matching. Long runs, such as 800 days and 800 years, exercise the full path. The transcript reader also needs to handle escaped \r and \n so that CR LF line endings can be written in expectations.